The settings window, its app-detail sheet, the app picker and the onboarding dialog are pinned to fixed pixel sizes, which does not work with larger system fonts or small screens. With a bigger font the content gets clipped. On a small display the window can be larger than the screen. These windows should grow to fit their text and stay usable on any screen.

Right now SettingsView lays its tabs straight onto itself through a QVBoxLayout and then calls setFixedSize(width, height). The window therefore ignores font scaling and screen size. Calling setFixedSize with bigger numbers would not help, because the size is wrong for some font either way. I am moving the layout onto a separate content widget and handing that widget to the shared WindowBody, with {width, height} as the design size. For settings I use Resizing::fromFittedSize so the window starts at the fitted size and can still be resized. The modal dialogs use Resizing::fixed. The other dialogs get the same treatment. DetailSheet keeps a column_ and body_ and calls fitWindow() after swapping content. Fixed widths elsewhere go through WindowSizing so they scale with the font.

WindowBody is itself a scroll area that scrolls only when the screen is too small, so the test helper scrollAreaHolding has to skip it. Otherwise every widget would look like it sits inside a list. Tests should pin the settings window at its design size with the default font, a larger size with a larger font, and tab and scroll lookups working as before.